The record spill still opens and deletes its temporary file directly with the C library, while the program's other output files are moving to one shared layer for writing and removing files. The spill file should be handled by that same layer, so all written files behave consistently.

Today RecordSpill::Spill opens the spill file lazily with std::fopen in "w+b" mode at the path from spillPathOf_. On failure it throws WriteFailure using errno. Discard closes the file and calls std::remove. Text outputs, record files and the spread-volume rename now go through an OutputFiles object, whose platform code deals with symlinks and moves across file systems. The spill file, which sits under the temp folder, is the odd one out.

I'll give RecordSpill an OutputFiles& member, passed in by the constructor as LoadClass now does with ctx.outputs. Spill will open the file with Stream::WriteAndRead, which keeps the read-back that "w+b" gave. Discard will remove the file through outputs_.Remove, and like std::remove before it, the result is ignored. I still need to check that OpenStream leaves errno set on failure, since the throw relies on it. A test should spill, read the records back, then check that Discard deletes the file, including when the temp folder is reached through a link.